The `test` builtin's expression parser recurses once for every `!` and every `(`, so a hostile or generated argument list with thousands of them can exhaust the stack and crash the shell. Deep nesting should end in an ordinary error message, while long runs of `!` keep working as before.

Today `TestParser::negation` calls itself for each `!` that has an operand after it, and `primary` calls `disjunction` for each `(` that is followed by more arguments. Stack depth therefore grows with the input without any bound. Negation needs no recursion at all. I can loop over the run of `!`, flip a flag each time, and compare `primary()`'s result against that flag. A lone trailing `!` must still count as a string, so the `i_ + 1 < args_.size()` guard stays on the loop condition.

Parentheses do need recursion, so I cap them. I count `depth_` on entry, fail with "expression nested too deeply" past `kMaxDepth` (256), and decrement once `disjunction` returns. The `[[ ]]` condition parser and the arithmetic evaluator are getting the same treatment, so the limit and the wording line up with theirs. Tests should check that 256 levels of `(` still evaluate and that 257 report the error. They should also check that a few thousand `!`s evaluate correctly by parity, and that `! !` alone and a trailing `!` keep their string meaning.